The window test for File > Options checks the exact wording of Log's error messages: one for a reader path that does not exist, one for the fixed default path. Those texts belong to the reader program's own tests. Today, any rewording breaks this window test as well, even though the window behaves the same. The window test should cover only what the window does: Log starts the chosen reader, a cancelled dialog changes nothing, the choice survives a new window through its settings, and an empty answer clears the choice back to none.

Today the test gives the window a QSettings on settings.ini and an options editor that records what it was offered and returns `answer`. It then chooses a runnable shell script and waits for the file it writes, cancels, and chooses a path under a missing folder. It asserts the offered list. It also asserts `messages_` word for word with the "could not be started … there is no such file" text. After closing, it builds a new window and wires the settings a second time, and checks that `readerProgram()` is the missing path. Finally it installs a second editor that returns an empty string, clicks Log, and matches the message naming "C:\Readzelk.exe". Those two message assertions test how the reader program reports failures, and the comment now hands that to reader_program_test. Other tests in this batch are being trimmed the same way, so each one keeps only what it alone owns.

I will drop both message checks. In their place, the empty answer is checked where the window owns it: after `choose(QString())`, `readerProgram()` should be "". The settings and editor setup happens twice, once for each window, so I will gather it into one `remember` lambda and call it before the first choice and again after `NewWindow()`. The second window then uses the same recording editor as the first, rather than a throwaway one, which lets the last step go through `choose` as well. The recording editor appends `missing` to `offered` on that second window. I do not assert it, because the list has already been checked. The nested editor lambda captures `offered` and `answer` by reference. Both are locals of the test body, which the window, held by the fixture, outlives. While here, I will cut the script's permissions to ReadOwner and ExeOwner, which is all that running it as the owner needs.

One edge case: `choose(QString())` still clicks the Log button, so the window will probably try the fixed path and queue a message. Nothing reads it now. I need to check whether the fixture or teardown asserts that `messages_` is empty, or whether a modal message could block the click. The same applies to the missing-path click earlier, whose message is no longer read either.

What the test should still pin down: the script actually runs, shown by the file it writes. The editor is offered "", then reader, then reader, so a cancel leaves the choice as it was. A fresh window remembers the missing path. An empty answer resets the choice to "". The header comment should say this and point to reader_program_test for what Log reports.